Reading save slots and palette files has two problems. Each reader checks, opens and reads files in its own way. Neither caps a file's size, so a huge `.xml` in the working directory is read whole into memory. The nesting guard also counts every tag that could open an element, so big boards push its limit to 16,384. That depth is only affordable on a main thread's 8 MB stack. I want one shared way to read these files: size-capped, depth-limited and usable from any thread, with the existing load behaviour kept.

Right now `read_slot` in the slots file opens the path, rejects it if `fstat` does not report a regular file, reads everything into a string, and runs `xml_nesting_within` against `kXmlMaxOpenings`. It then rewinds and calls `LoadFile`. The palette loader does the same job differently. It calls `stat` on the path, reads the whole file in `shallow_enough`, and then lets TinyXML open the path again. Neither reader bounds the size. The limit of 16,384 was sized to count tags, so that a board of 16,000 chips still loads. At about 200 bytes of stack per level, that fits under half of an 8 MB stack, and no other thread can rely on having that much.

I will add one declaration, `xml_read_file(path, max_bytes, doc)`. It parses only a regular file no larger than `max_bytes` that nests within the limit, and it leaves `doc` untouched otherwise. A file that is simply not XML still returns true, with `doc->Error()` set and whatever TinyXML parsed before the error. This keeps the palette's documented "partial parse" behaviour, and `load_slot` keeps rejecting broken files by also checking `doc.Error()`. The program's own documents nest four levels deep at any size. So the limit can be a true depth of 4096, which keeps a parse under 1 MB of stack. The header comment should also note that TinyXML's destructor recurses, not just its parser. Slots get `kSlotMaxBytes` of 32 MB, sized from per-chip byte estimates. The palette loader needs its own cap, `kPaletteMaxBytes`, defined wherever is fitting. The now-unused `<sys/stat.h>` and `<cstdio>` includes go.

The tests that used `kXmlMaxOpenings` switch to the new name. They should pin down two things. First, the guard never allows text that TinyXML nests deeper, including references reaching over markup, declarations, unquoted values, stray UTF-8 bytes, CR/LF handling and embedded zero bytes. Second, a 10,000-chip board still passes.